Many calls into the platform layer and the file-writing helpers throw away results that report failure, for example registry lookups, file listings, folder deletes and INI or file writes. Nothing stops a new caller from doing the same by mistake. Wanted: the compiler flags any ignored result, and every place that ignores one on purpose says so and says why.

Today the platform declarations return codes and booleans that callers may drop without a trace. Examples are Startup, the registry and INI wrappers, FileExists and FolderExists, ReplaceFileAtomically, WriteFileChecked, CopyFileChecked and WriteIniValue. I am marking them [[nodiscard]] so that a forgotten check becomes a warning. In this file three calls drop a result on purpose. RewriteStatusFile ignores WriteFileChecked, which already logs the failure, and the next line rewrites the whole text anyway. subPreExistingFiles ignores os::ListFiles, because a folder that cannot be listed leaves nothing to clear. subDeleteUnwantedFiles ignores os::DeleteFolder on the stray folder named by the 0x94 character. A bare cast-to-void at each site keeps behaviour exactly as it is, and the comment beside the first two records why.

The alternative is to check each result and log or fail. That would change what a run does and writes to its log, which is a separate decision. The same treatment reaches other files, such as StoreLastRunTime, ReRegisterScriptingRuntime and GetLatestComodoDef. In tests, the ListFiles calls should be asserted to return 0 so that an empty listing cannot pass silently. A build with the new warnings should come out clean, and the existing behaviour tests should still pass unchanged.